When a reset gives up because a lock holder survives even SIGKILL, `lockEndingHolders` hands back a full copy of that holder through its `stuck` out-parameter, although the caller only needs to know that it happened. The holder's pid and login already go into the failure reason. The interface should say only that the reset is stuck, so it is simpler to read and keep correct.

Right now `lockEndingHolders` takes `std::optional<EndedHolder>& stuck`. It fills it with the holder returned by `files.endLockHolder()` when that holder is still present and not `gone`. In the same branch it writes the holder's pid and login into `locking.reason` ("il processo … di … tiene bloccato il record e non termina nemmeno con SIGKILL") and returns the Busy problem. So the information that matters to a user already travels in the problem text. In `resetRecord` the local `stuck` is declared as an optional. I expect it is only checked for presence, to decide how the failure is reported or recorded, but I still need to confirm that no code reads the holder's fields from it.

If that holds, a plain `bool& stuck` says exactly what the caller uses. I set it to `true` in the same place and declare it `bool stuck = false` in `resetRecord`. Every check of the form `if (stuck)` keeps working, because an optional also tests as a bool. Any use of `stuck->` or `*stuck` would fail to compile and must be rewritten. A test should pin down that a reset whose holder survives SIGKILL is still reported as stuck, that the reason still names the pid and login, and that a normal Busy retry path leaves `stuck` false.